The demo workspace contains no reports. Someone who opens the demo has nothing to print from the report list, so the report feature cannot be tried on sample data. The demo should include working reports, single sheets and packages, ready to print from the start.

Today createDemoWorkspace builds the plan and settings databases and writes the ini keys, but it puts no report files in the folder. The program lists the reports of the folder it starts in, and the report folder setting is left empty. So I will copy the report files into the workspace folder itself rather than into a separate report folder that would need a setting. The files come from a resource directory, ":/demoreports", and I copy every entry through w.path(name). When force rebuilds an existing workspace, QFile::copy will not overwrite an existing file, so I remove the target first. Files copied from resources arrive read-only, so I set owner read/write afterwards, which lets the user edit them in the designer.

The resource file still needs those entries added, probably through the qrc and build setup. The test should create the demo workspace and check that each report and package appears in the combo box. It should also check that each .qr2 file opens in the designer and prints with no prompts, in the expected orientation and with the expected text.